The carte layer still writes its own messages about system failures: error numbers, durations, read failures, private folder and key file failures. It gets the words from the app layer, which every program start, and every test that reads those words, has to install first. Carte should return these failures as facts and leave all wording to the app layer. No installation step should remain.

Today the app layer exposes InstallerCitations, which puts its French and English wording where carte quotes system facts. That hook is declared in the app header, alongside the Formuler overloads. The formulation test calls it in initTestCase and keeps a "citations" row. The row checks CiterErreurSysteme(EACCES), CiterDuree(1500) and Citer on EchecLecture, EchecDossierPrive and EchecFichierCles, giving strings like "permission refusée|1,5 s|…". The row's own comment says this holds only until carte returns its own facts. Once carte hands back the failure values, the hook and the quoting functions have no job left. Each program then formats those values through the ordinary Formuler overloads, with no global state to set up first.

The app header now needs core/echec.h directly, because it formats those failure types itself. The port header's include of it can probably go, though I still need to check that nothing was relying on getting it through that header. In the test, I drop the system/citations.h include, the initTestCase slot and the citations row. The remaining rows, such as "envoi : coupures", keep running through mots_data and mots unchanged. Every program's startup call to InstallerCitations also needs to be found and removed. So do the carte call sites that quote, and where its returned failures are formatted I should check that the wording stays the same.